The widget tests have grown rows and helpers that check the same behaviour twice, and that makes them slower to read and maintain. Rejected input containing markup is checked once with a bold tag and again with an image tag. The copy-and-paste round trip has three rows that all need more than 15 digits to read back, although one is enough. The key table spells "no text" through a local variable. I want the same behaviours covered with fewer, plainer rows and no include that nothing uses.

The data function for rejected input has two separate rows about markup. "markup" passes <b>1</b> and "image" passes an <img src="file:///tmp/x.png"> tag. Both expect the text to come back inside „…“ exactly as typed, followed by "ist keine". Each row checks only that the message quotes the input literally and does not render it as rich text. The tags differ, but the property under test is the same. One row whose input holds both the image tag and the bold tag checks the same thing: if either tag were interpreted, the quoted text would no longer match. So I fold the two rows into one under the name "markup" and keep the expected message character for character.

The key-row data declares a local `const QString none` and passes it as the first and last field of most KeyRow entries, meaning "nothing pasted" and "no refusal message". Value-initialising those fields with `{}` gives the same empty value, as long as the fields are default-constructible strings. They probably are QString, given how `room.arg(...)` and the literals are passed, but I will check the KeyRow definition before relying on that. The local adds a name the reader has to look up and nothing else. Once it is gone, "Up in the top row" fits on one line, and the other rows only swap `none` for `{}` while keeping the same cells, keys and expected contents.

In copyThenPasteGivesSameNumbers_data, three rows exist to show that a value needing more than 15 digits is written with enough digits to read back. "one ulp above 1" already forces the 17-digit path: 1,0000000000000002 has to come back exactly. "largest subnormal" and "largest double" go through the same formatting branch with bigger exponents. The "largest double" row is the reason for the `largest` constant and therefore for including <limits>. I drop both rows, the constant and the include, and change the comment to speak of a single value.

I considered keeping "largest double" because its exponent notation, E+308 in the English locale, is formatted differently from the fixed form of the rows that stay. The German, English and "no number" rows still cover each locale's separators, though, and the exponent form of near-range values is probably covered where overflow is reported. I should confirm that before the row goes. If it turns out to be the only place where the E+ form is checked in a round trip, I keep it.

Other tests change together with this one. The keypad's decimal key is folded into an existing spin-box test as a single keyClick that now expects "1,". Several long tests in that other suite are removed as well. I should make sure nothing there relied on the helpers or rows I take out here. Also, <cmath> stays, because std::nan is still used in the "no number" row.

What the remaining tests have to pin down stays the same. Rejected input is quoted verbatim, including any markup. Rows that succeed carry an empty refusal message and leave the caret and cell contents exactly as written. The refusal text for a block that does not fit still reports the cell and the free room. A value that needs 17 significant digits still survives a copy followed by a paste without losing its last bit.